Dropping folders onto the converter should work, not be refused as unsupported. Their contents are listed in the background, so a conversion started before listing ends would miss files or start on a partial list. The converter should count as busy from the moment a destination is chosen. A Cancel while folders are still being listed should end the run cleanly before it begins.

Today Converter::start returns early if isConverting() is true. Otherwise it resets the old run, clears the outcomes, cancelled and shownFile, and builds the new run at once. isConverting() is true only while a run exists, is not finished and was not cancelled. cancel() does nothing unless a run is live. Once folder listing happens asynchronously, the main component has to wait until the file list is complete before calling start. During that wait nothing marks the converter as busy, so a second start could slip in, and Cancel would have nothing to act on. I will add a prepared state. prepare() clears the last run and sets the flag. isConverting() becomes prepared || isRunning(). start() checks only isRunning(), because a prepared converter must still accept the real start, and start() clears the flag. cancel() swaps prepared to false and marks the run cancelled. The caller polls isPrepared() to learn that the wait was cancelled.

I move the reset work into forgetLastRun() so that prepare and start share it and do not duplicate it. I use a flag rather than starting an empty run and feeding it later, because ConversionRun takes its sources up front. Edge cases to cover: cancel while prepared must leave isConverting() false and must not touch the null run. prepare while running does nothing. Tests should pin these down, along with the case where start after prepare actually runs.